Reading a file from an encrypted container costs more than it should. Every data page is decrypted into a scratch page and then copied again into the caller's buffer, even when the caller wants the whole page. Large sequential reads pay for that second pass over memory on every page. Pages that are wanted whole should land in the caller's buffer in a single decode. What a reader sees must not change. A damaged page still ends the read after the good pages before it, with the page-check mismatch reported, and later pages stay readable whole or in part.

Right now FileRead reads a run of pages into `run` and decodes each page into its own scratch slot with DecodePage, or with ReadPage when the run could not be read whole. It then memcpy's the wanted slice into `out`. Inside DecodePage the payload is first memcpy'd into `data` when that differs from the page, and then decrypted in place by DecryptChecked. So an encrypted page is touched twice: decrypted in place in its scratch slot, and copied again to the caller.

I plan to compute `from` and `take` before decoding. When the run was read whole and `take == d`, I point `data` at `out + done` so the page decodes straight into the caller's buffer, and I skip the memcpy. Partial pages and the ReadPage fallback keep the scratch slot. For this to save anything, DecodePage has to decrypt from the page into `data` rather than copy first. The copy then moves below the encrypted branch, so the unencrypted and other check kinds still copy and verify as they do now. That needs a two-buffer DecryptChecked, and HwDecrypt needs separate `src`/`dst`. The check value stays the XOR-32 of the encrypted bytes, read from the untouched source. The new overload is documented as taking non-overlapping buffers, but the scratch path calls it with `data == page + PageHeader::kSize`. I still need to look at whether every decrypt path handles exact aliasing correctly, in particular the chaining masks taken from ciphertext.

On failure, the caller's buffer beyond `done` may now hold bytes decoded from the damaged page. The return value and `position` still stop at `done`, so the contract is unchanged, but only the first `done` bytes mean anything.

The test writes exactly three data pages (data size 4064 for a 4096-byte page), finds them by the page-type byte, and flips one payload byte in the middle page. It then pins down four things. A full read returns `d` and sets kPageCheckMismatch. The first page's bytes are correct. A seek to the third page then reads it whole. A read of 20 bytes at an offset of 10 into it goes through the scratch path correctly. The cipher tests should also show that both implementations produce the same bytes and check value into a second buffer and leave the source unchanged.